The main window never sets up the declaration module. The editors for the declaration's title page and sections 1–7, and the XML export of a declaration, are not installed at startup, so they cannot be reached from the application. They should be available from the main window like the other modules.

Today the TMain_fm constructor calls a fixed series of installers: register printing, sheet printing, invoice editors, then installServiceHost. Nothing in that series registers the declaration sections or the declaration export. Whatever menu entries or hooks depend on that registration therefore stay empty. The fix is to call decl::ui::InstallDeclarationSections() and InstallDeclarationExport() alongside the other installers, with the two declaration headers included. I put them just before installServiceHost. The service host may probably want to see every window and action, and registering afterwards could leave the host without them.

Elsewhere, the window-building table gains entries so each section window and A19NDS_exp can be built on their own. The export entry opens the declaration with the highest NMR, and falls back to -1 when the table is empty. A test should build each section window and the export window, including against an empty A19NDS. It should also check that installing once at startup causes no duplicate registration.